Several sources, including the CD-Text pack code, the emulated drive, the disc layout loader and the burn session, have lines longer than the project's agreed column limit. Running the formatter over them produces changes, so any formatting check fails and later real edits would arrive mixed with unrelated rewrapping. The wanted outcome is that every affected file is already in the formatter's output form, with these over-long lines wrapped to fit the limit. Behaviour must stay exactly the same.

In this file three statements run past the column limit. The first is the one-line lambda `s` in `PacksOfLeadInSector`, which masks a symbol to six bits. The second is the braced initializer of `bytes` in `CdTextFileBytes`, which holds the two length bytes followed by two zeros. The third is the `std::copy_n` call in `ParseCdTextFile`. Other files have the same problem: the `WriteBig` signature, the `EmulatedDrive` constructor, `Reply`, `ReadSectors` and `Execute` declarations, the `DiscLayout` stretch push and start computation, the `DiscLoad` error return, the ternary that feeds `ParseCdTextFile`, and several `BurnSession` statements. The header also has a trailing comment with extra padding before the `//`, which the formatter will realign.

I want the formatter to produce the result rather than wrapping these by hand. Hand-wrapping would probably pick break points the formatter later rejects, and the files would drift again. So I run it over the affected sources and accept what it emits. That includes its choices in a few places: moving the lambda body onto its own line, putting the `BurnSession` constructor's empty body on separate braces, and breaking before `?` in the CD-Text ternary.

Nothing semantic may move. The lambda still masks with 0x3F. The byte vector still starts with the high and low bytes of `length`, then two zeros. `copy_n` still copies `kPackBytes` from offset `skip + i * kPackBytes`. Error message strings stay character-for-character identical even where a return is now split across lines. Whatever tests cover CD-Text packing, file round-tripping and cue loading should pass unchanged. The useful thing to pin down is a formatter check in dry-run mode that reports no differences across the tree.